The recorder puts its control segment in /dev/shm under a fixed name derived only from the session, so any other user can create that name first and either block the recorder or feed clients a segment that is not ours. The recorder should instead own its session through something only our user can create. All its shared memory should use names nobody else can take in advance. Whatever a killed recorder of the session left behind should be cleared when the next one starts. Tests should confirm nothing is left behind.

Today `open` stores the session, computes `m_ctlName` from `controlShmName(session)` and probes any existing segment of that name with a non-blocking shared `flock` to tell a live recorder from a dead one. It then unlinks the old segment and creates a new one. `unlinkStaleData` removes data segments whose names are the control name plus "@" and digits. Everything hinges on a name in a namespace every user shares, and the stale cleanup never checks who owns an entry. I move session ownership to a lock file at `sessionLockPath(session, true, ...)`, which refuses a socket folder that is not private. The control segment gets a random name that the recorder writes into the lock file. The header swaps `m_session` for `m_lockPath` and `m_lockFd` and splits `open` into `lockSession` and `createControl`.

The tricky case is a recorder that ends and unlinks its lock file while a newcomer already holds that inode. So after taking `LOCK_EX | LOCK_NB`, I compare the held inode with the path's, and retry a bounded number of times. I open with `O_NOFOLLOW` and require a regular file owned by our euid. Stale cleanup runs only under the session lock and only touches entries that `isSessionShmEntry` matches and that our euid owns. In the destructor I unlink the lock file before closing it. Tests should record every harness session and fail if any /dev/shm entry or fallback `.sock`/`.lock` file survives the suite. The harness also needs a way to remove what a killed recorder leaves behind.